Every compiled template keeps its own copy of the whole scalar it came from, and the first-use records for nodes copy their scalars too. In a large grammar, a long string with many templates gets copied once per template, and memory grows for no good reason. Each source string should be stored once and shared, and error reports should stay exactly the same.

Right now tmpl_origin_t holds a std::string scalar, and compile_piece fills it with a full copy of `s` for every template it emits. _first_use entries also hold their own std::string. The grammar already has `sources`, a single concatenated buffer. I'll have origins and first-use records store an offset and a length into it, and add grammar_t::source() to read one back as a string_view. The header now needs <cstdint> and <string_view>.

A string with several templates should be appended only once, so compile_piece takes a `std::uint32_t& src` that the caller keeps per string. keep_source appends the string the first time, while src is still UINT32_MAX, and hands back the stored offset after that. Strings other than val-strings never get appended unless they hold a template. report takes a string_view so callers can pass a slice of sources, and it copies only when a report is actually kept. first_use_t gets an explicit `set` flag, because a zero offset and length can't mean "unset". Everything that read .scalar needs updating: template_failure, and weight_text in the --bnf output. A test should check that a failing template still shows the same scalar and caret, and that a string holding several templates appears in sources just once.